Today, when a database read fails partway (for example a disk read error or a damaged page), the table-lookup helpers treat the failure as "no such table" or as a shorter column list. A purge or schema check can then act on that false answer, emptying nothing yet reporting success. A failing read on an open database should be reported as an error. It should not pass as an empty result.

Right now IsTableExists catches any DatabaseError from its sqlite_master lookup and returns false. TableColumns returns an empty list when the pragma table_info exec fails, and its while loop over query.next() stops silently at the first failed step. So a disk read error looks exactly like a missing table or a table with fewer columns. The one case where "nothing there" is honest is when there is no usable connection: the db is not valid or not open. I keep that case and return false or empty as before. For an open database I rethrow in IsTableExists. In TableColumns I throw a DatabaseError built from DatabaseFailureText of the query's lastError, so the corrupt or not-a-database wording the failure text module gives comes through.

For row stepping I can't rely on next() alone. After next() returns false I check lastError().type() against NoError and throw if it is anything else, the same way the nextRow helper elsewhere does. I write it inline here, probably as a loop that breaks on a clean end. Tests should pin down three things: a closed or invalid connection still yields false or empty, a failing query on an open database raises, and a step that fails partway raises instead of returning truncated columns.